The share request a device sends to a peer always carries the identity saved in the default data folder. When a transfer session runs with its own data folder, the request carries the wrong device identity. The request should send the identity that belongs to the session making it.

Right now shareReq builds its "server" field from loadDeviceIdentity() with no arguments. That reads the settings file in the default data folder. Sessions can now be given their own data folder, and the server side already loads identity from m_dataFolder. The client is the odd one out: a session using a separate folder would announce the default device's uid and name. I could give the client a data folder of its own. But the client object does not otherwise care about storage, so I'd rather have the caller pass the DeviceIdentity in. The caller probably has already loaded it from the right folder anyway.

The password still has to be masked, so I keep deviceIdentityToJson(me, true). The header declaration and its comment need updating too. Every call site of shareReq probably has to load identity from its session's folder, and I still need to check them. A test should run a session on a temporary data folder and check that the uid in the share request body is that folder's identity, with the password masked.